If the day's log file already exists as a FIFO and nothing is reading it, setting up logging can block forever while opening it, so the process stalls at start-up with no message. Instead, set-up should fail at once with the open's own error, in the usual "Failed to create log file for '<name>' in '<dir>'" form. When a reader is present, the FIFO should be written exactly like a regular file, header first, with no lines lost, even when the output is larger than the FIFO can hold at once. A regression test must fail rather than hang.

Setting up logging opens the day's file, named from the program name and the date (for example ovra_vpn_client_test_20250304.log), inside the log directory. It probably opens it with an ordinary blocking write-only open. That is fine for a regular file. For a FIFO, POSIX makes a blocking write-only open wait until a reader appears. Someone can place a FIFO at that path on purpose, to stream the log, or by accident. With no reader, build_logging never returns, and nothing in the process can report why.

The behaviour I want is the one a non-blocking write-only open gives: with no reader, the open fails right away with ENXIO ("No such device or address", os error 6). Set-up then reports it through the existing log-file creation error. But once the open succeeds, the descriptor must not stay non-blocking. Otherwise a write into a full pipe returns EAGAIN and lines are dropped or the writer errors out. So the plan is probably to open non-blocking and then clear O_NONBLOCK, so later writes wait for the reader as they would on a slow disk. I could detect a FIFO by stat-ing first, but that leaves a window between the check and the open, so I prefer letting the open itself decide. The open implementation still needs a look to confirm where the flags are set.

The test has to pin down both halves. First, with no reader, the error text must match exactly, with the temporary directory replaced by a placeholder so the expectation is stable. Second, with a reader, the output must be complete and start with the header. It writes 3000 lines of about a hundred bytes each through a SinkOverride, which is more than a pipe buffer holds. This catches a descriptor left non-blocking. The expected count is 3001 newlines: the header plus the lines. A separate thread drains the FIFO with read_until_end. Dropping the LoggingGuards closes the writer, the reader sees end-of-file, and the join completes.

The reader side needs care. Opening the read end blocking would itself wait for a writer, so I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then clear the flags with fcntl. That way reads wait for data instead of spinning on EAGAIN.

The test must not hang if the bug is still present. I'll add a small guard object whose thread waits up to 30 seconds on a condition variable. If it is not told it is done by then, it opens the FIFO for reading, which releases a writer stuck in open so the test fails on the assertion. Its destructor sets the flag, notifies and joins, so in the passing case it costs nothing. The fd it may hold is released along with it. In the reader case its late open is harmless.

This needs the fcntl, mutex and condition_variable headers plus UniqueFd. Both cases run in a loop with SCOPED_TRACE and separate directories, so each FIFO is fresh.